Comments across the Qt backend and its tests, and one test's name, describe behaviours the port must match (disabled-text contrast, timer periods and dropped expiries, caption spacing, dialog-unit scaling, number and date conversions) against a platform they never name. A reader can't tell what is being matched or where to go to check a claim. Every such comment and test name should say plainly that the reference is Windows. Code behaviour must stay exactly the same.

The backend's comments make concrete claims about the reference platform: its disabled text is #6D6D6D on #F0F0F0 at 4.5:1, it raises timer periods below 10 ms to 10 ms, it drops a killed timer's pending expiry, it does not coarsen timers, it gives check-box captions 16 px from the left edge, and it maps dialog units through the font's base units. None of them names that platform. They use a vague phrase instead, and so does the test name DisabledTextIsAsReadableAsTheOriginals. Anyone checking a number or a rule has to work out which platform is meant before they can verify it.

I could add one note at the top of the backend that defines the phrase. But each comment is read on its own, often from a search hit, so that note would rarely be seen. Naming Windows in each place is clearer and costs nothing. For this test file, that means the header comment, the comment in AKilledTimerFiresNoMore, the disabled-text test and its comment, and the caption-spacing comment. The same wording also needs fixing in the dialog window's palette and timer code, the base-unit and letter-width helpers, the number and time-formatting headers, the performance-counter shim, the widget LiesUnder note, the modal-loop overview, CDialog::DispatchTimer, SetDlgItemText, TranslateFilter, and the word-wrap test.

Nothing executable changes. The only visible effect is the test rename to DisabledTextIsAsReadableAsOnWindows, which matters to anyone who filters tests by name. No new test is needed. The existing suite should pass unchanged, since every assertion stays as it is. Afterwards I'll search the tree for leftover vague references so the wording stays consistent.